The viewer's tile store is slow the first time a tile is asked for. A top-level tile streams every image row it spans, and the first tile of any lower level reads the whole image to build every lower level at once. A viewer usually asks for a small overview first. Each tile should come from only the image rows it covers, and the overview tiles should be ready quickly. Threads should not wait on each other except while reading the image.

Today TileFile holds m_mutex for the whole call. A top-level tile goes through CutTopTile, which streams the rows under it. Any lower tile goes through BuildLowerLevels, which streams all rows through a PyramidBuilder once, guarded by m_lowerBuilt. On a large image, the first zoomed-out request pays for the whole image, and every request waits behind it. I want each level above the whole-image level, the largest one that fits a single tile, to be made alone. MakeTile reads a source through the tile-source reader, which takes every pixel down two levels and four spread samples per pixel below that. It then area-reduces that source, and holds the mutex only while reading.

For WholeLevel and below, the levels are tiny. A call_once builds the whole-image tile and feeds its rows to a PyramidBuilder that starts at that level, so the builder needs a start-level constructor. Two threads may both make the same new tile, and I rely on the save's rename to keep the file whole. Tests should pin exact matches with the one-pass pyramid for the top three levels, close area averages below them, and the exact sample positions.